The main window has no way to reach an About box: there is nothing on screen for it, and no key for it. Users can't easily check which version they run, its licence, its home page or the libraries it uses. I'd like an "About" entry in the date header, beside the home-page label and in the same white text. It should be reachable with Tab and should also open with F1. The home-page label should also carry a spoken name for screen readers, so keyboard and screen-reader users can find both.

Today buildHeader puts the program icon and the web label Label3 on RbPanel1. Label3 sits at 112,16, is sized to its text and has an event filter for the click that opens the home page. It has no accessible name, so a screen reader probably gets little from it. Nothing in the header leads to an About box. I'll add a flat QPushButton called btnAbout to RbPanel1. Its style sheet gives it white text on a transparent background, an underline on hover and a dotted white border on focus. It goes 12 pixels right of Label3's right edge and 3 pixels higher, so it lines up with the label. Its clicked signal goes through guardSlot to a new showAbout slot.

A real button is better than a second clickable QLabel like Label3. It can take focus, announces itself as a button and fires on Space with no extra filtering. The focus policy is Qt::TabFocus and not StrongFocus. Tab still reaches the button, but a mouse click doesn't pull the focus out of the journal entry.

Other parts have to change too. The header needs the QPushButton forward declaration and the member. buildKeyboard adds an F1 shortcut and puts btnAbout first in the Tab order. The tooltip "About Quillmere" must end up as "About Quillmere (F1)". Tests should pin that hint, and the Tab cycle should wrap from btnExit to btnAbout, not to btnHeaderFont.